The tool can only compress .ACE textures in place. Nothing turns a compressed texture back into the uncompressed layout, so a file that an older reader can't load, or that someone wants to inspect, stays stuck compressed. Users should be able to restore compressed files in place with -d/--decompress, and preview a restore with -n, with the same batching and reporting as compression. Progress and summaries should say how much the files grew, not how much was saved.

The worker path that handles one item always calls PrepareTexture with only the compressor. It treats a file as changed only when the outcome is TextureOutcome::Compressed. It skips writing only for BatchMode::DryRun. It sizes both the deferred-sync decision and the batch byte count from prepared.result.compressedSize. Every one of these assumes compression. A restore has a different outcome, and its new payload is the uncompressed data, so compressedSize is the wrong number. I'll have PrepareTexture take a transform, Restore or Compress, chosen from IsRestoreMode(mode). I'll let the result say whether it rewrote the file through rewritten(), instead of comparing against one outcome. I'll use IsDryRunMode so the decompress dry run also writes nothing. For the payload size I'll read prepared.stream.count() once, before the stream is freed. That is the real number of bytes staged, whichever direction the transform went. I considered adding a decompressedSize field and branching on it, but the stream's own count stays correct for both modes without a branch.

bytesSaved goes negative when restoring. CountDone still passes it through, and the progress and summary text negate it to report bytes grown. Test coverage needs a restore run that renames files and counts them as decompressed. It also needs a decompress dry run that leaves files untouched, and damaged streams reported as failures at the decompress step. The JSON totals need decompressed and otherLayout, and I need to check that batching by bytes uses the larger payload.